The primitive kinds in a centre object's word 0 appear as bare numbers throughout the code that writes them and the code that draws them: 2, 3, 7, 10 | 0x100, and `m_kind & 0xFF` written out each time. There is an enum for them in one header, but it calls 7 a picture lying on the floor and 12 a solid block. The renderer draws 7 as a hanging picture and 12 as a large picture. The middle-of-cell constant is a `uint16_t` in that same header. I want one set of names and one cell-position constant that the writer and renderer both use and that match what gets drawn.

Today `SObjectTypeRecord` describes word 0 only in a comment. The writer fills `m_kind` with literals: `objectType(2, slot)`, `objectType(6, …)`, `objectType(11, …)` and a table of `{"hanging", 7}` and similar pairs. `centreObject` tests `primitive == 3` or `== 5 || == 13`. The roof checks compare `(m_kind & 0xFF) != 2`. The renderer's `DrawCentreObject` switches on `record->m_kind & 0xFF` with numeric cases and a `default`. `DrawComposite` tests for 7 and compares against a separate `kCanopyKind`. The `SDrawKind` enum in the other header exists, but almost nothing uses it. Its comments for 7 and 12 contradict how the renderer treats those values, so anyone who trusts it is misled.

The kinds describe the record, so I am putting them on `SObjectTypeRecord` itself. They go in the header both sides already include, as a nested enum with `uint16_t` underlying type. I am also adding an accessor that does the low-byte mask once. The names follow what the renderer draws: 7 is a hanging picture and 12 a large picture. The y-direction flag for cross pictures moves next to them. I am dropping the old `SDrawKind` and its `kAlongY` instead of keeping both, so there is one source of truth. The cell-position constants move into the same header as `int32_t`, because they are used against the play screen's 16.16 grid coordinates and a `uint16_t` middle mixes badly with signed arithmetic. The old `kCellMiddle` goes away, so every user of it, including probably `SetCrossPicture`, still needs a look and a switch to the new constant.

In the renderer I am replacing `default` with explicit cases for wall, floor overlay, upper panel and canopy. That way a compiler warning flags any kind added later and left unhandled. Values outside the enum, such as 0 or 14 and up, still match no case and draw nothing, as the comment promises. The `"crossy"` entry combines the kind and the flag; that expression is an int constant that fits in `uint16_t`, so the braced initialiser still compiles. `kCanopyKind` becomes the canopy enumerator, and its old definition should be checked.

Tests should check that each legend key yields the same word 0 as before, including 10 | 0x100 for `crossy`. They should check that `roof` still fails without a wall before it. They should also check that the renderer dispatches every kind to the same draw routine as before.